Long dump replies, thousands of flow rows arriving in many fragments, are gathered into one receive buffer behind the message header. When the caller takes the rows into a growable array, they are first moved to the front of that buffer, so every large dump is copied once more than needed. The rows should instead land where they will stay as they are received. Reading the fields before the rows, and exporting the rows into a growable or fixed array, must still behave as if the reply arrived in one piece.

Today uclient_recv puts each fragment's payload right after a header slot at the start of the client buffer, and gwc_response treats the reply as one contiguous run from c->payload. gwc_export, for a dynamic array, relies on the rows being the reply's last part: it moves them to the front of the receive buffer and hands that buffer to the caller. For a dump of 2000 flow rows that move touches every byte again. The fix is to let the caller say where its rows begin. If the first fragment holds the header and everything before the rows, the receiver keeps that head in a small side area, and the rest of the reply starts at the buffer's front and never moves. I prefer this to reserving space or shifting pointers later, because the buffer already becomes the caller's array.

A split reply has two parts, so the cursor code has to span them. Reads that straddle the split offset copy from both parts, and the size check reads its header from the head. Export can only take over the buffer when the cursor is at or past the split. Otherwise it has to copy, and a fixed array always copies. A split point that the first fragment cannot hold, or a reply of only one fragment, comes back whole, the same as now. Clearing the cursor must also forget the second part.

The test should fill a long reply with a non-repeating pattern and request it with several split points. One is exactly where the rows begin, and the others fall inside the count, just before the rows, inside the rows, and beyond the first fragment. Each is run for both dynamic and fixed arrays. The count read and the exported rows must match the reply byte for byte. The test should also check whether a split actually happened, and that the payload is consumed after export.